The name lists in this search dialog (colours, warehouses, suppliers) and in many other forms should appear in the order the entries were created. Today each query spells out that ordering by hand. We want one shared definition so every list stays consistent and the ordering can be changed in one place.

In FormShow, the colour, warehouse and supplier combos are each filled by FillCombo from a query string ending in "order by rowid". The same ending is repeated in many forms, including the bill info pages, the stock statistics form and the stock-check and transfer search dialogs. What "order of entry" means is therefore copied into every query instead of being defined once. Changing how that order is expressed, or spotting a list that drifted, means grepping raw SQL.

I'll pass the bare select through a shared helper, Sql::InEntryOrder, declared in a new EntryOrder header that each caller includes. I prefer this to a shared suffix constant because a function can place the ordering correctly even if a query later gains clauses. These queries are plain single-column selects, so that case doesn't come up yet. The same wrapping has to happen at every other call site that hardcodes the rowid ordering. A test should check that each combo still lists its names in insertion order, the same contents and sequence as before.